When an input for a conversion cannot deliver data, for example a FIFO with no writer, the encoder blocks while opening it. Ctrl-C does not end that wait. Pressing Ctrl-C should stop the pending open and every later one, so the command exits promptly and reports that the user stopped it.

Today TCustomEncoder::OpenInput passes the read timeout and AllowUrls to the task and then calls the task's AddInput. Nothing outside that call can cut the open short. The CLI's interruption watcher sees Ctrl-C, but the main thread stays stuck inside the open. I want an abort that works from any thread, using the same stop a running task uses. The encoder has to know which task is opening, so I record it in FOpening and guard it with a mutex shared with an FAbortOpening flag. AbortOpening sets the flag and, if a task is opening, calls Stop(false) on it.

The race matters. If the abort arrives between two opens, the flag makes the next OpenInput refuse with "NAME: stopped". Clearing FOpening under the same lock keeps Stop off a task that has finished opening. ConvertCommand hooks the interruption to AbortOpening and reports "stopped by the user" before it starts any work. A test could open a writerless FIFO and abort it from another thread.